The should-only window pass keeps two separate views of the collector's entry threshold. One serves the per-hit admission test and the other serves the stop test that hands off to MaxScore. The second is refreshed only once per window, so the two can drift apart and the code is harder to reason about. Both tests should come from one threshold that is always current after each collected hit. Callers also want to know how many windows ran before the pass stopped.

Today ShouldWindows holds an `Admission gate_`, copied from `collector.admission()` and refreshed after every `collect` in `offer_matches`. Next to it sits an `EntryBar bar_` built from only the clause count. In `run`, when a lowest bound is given, `bar_.update(collector_)` is called after each window before `would_enter` is tested. So one threshold is carried in two objects that are kept current on different schedules. The stop test still sees the right value, but only because of the extra update, and every new user of the bar has to remember to do the same. I want EntryBar to own the snapshot. It gets built from the collector, answers `may_admit` for a score, and is refreshed (`refresh(collector_)`) right after each hit is offered. Then `would_enter` after a window reads a value that is already current, and the per-window update goes away. MaxScore's `raise_essential` is probably moving the same way, since it drops its own `bar_.update`. Its constructor and the EntryBar constructor signature both need a look.

`run` also gains a `std::uint64_t& windows` out-parameter, incremented once per window processed. Every caller has to pass a counter. A test should pin down that the hits collected and the hand-off point to MaxScore are unchanged, including a window where the threshold rises mid-window. It should also check that the window count matches the number of WINDOW-sized spans visited.